When a station's journal.db is copied to the PostgreSQL server, each record keeps the holder id it had at the station. The server gives holders its own ids when it copies them, so a journal record can end up pointing at the wrong person, or at nobody. Records should name holders by the server's ids. A holder the server does not have should leave the record with its holder name and no id. Journals from before holders existed must still copy cleanly.

Today copyJournalToServer reads journal.db and writes each record's holderId to issued_cards exactly as the station stored it. The holder ids belong to the station's own holder register. When the holders are copied, the server assigns fresh ids, so the two id spaces differ. In copyDataTo the journal is also copied before the holders, so no mapping could exist at that point even if the function wanted one.

I'll give copyJournalToServer a QHash from station holder id to server holder id. As each record is read, a holder id found in the hash is replaced by the server's id. One that is not found becomes no id, while holderName stays as it is. Dropping the id is better than keeping a stale number, because a stale number could match an unrelated holder on the server. The name still tells a reader who it was. This covers a holder deleted after the card was written, and any holder that was not copied. Records with no holder stay untouched. In copyDataTo the holders now go first, and holders.serverIds is handed to the journal copy. I expect the holder copy's result to expose that mapping. The bench caller passes an empty map.

The pg store test should map station id 42 to server id 7 and expect 7 on the server. An old journal with no holder column should stay NULL even when the map has entries. The program-level test should check that a deleted holder leaves the name with a NULL id, and that the other records point at the server's holder rows by name.